The good-frames-queued count only rises once a good frame's bytes are fully taken by the socket. Frames still waiting in the paced queue, or taken only in part, are missing from it. A caller comparing it with the good-frames-written count can wrongly conclude that everything accepted has been sent. The count should cover every good frame accepted for sending.

Today writeToSocket increments m_goodFramesQueued only when endsGoodFrame is set and taken equals bytes.size(). Bytes that go through the m_paced queue in send() or write() are therefore not counted until a later drain reaches writeToSocket. A good frame that is taken only in part is not counted on that call either. So the "queued" figure lags behind what the connection has actually accepted. I want the count to rise where a good frame is accepted. In send() that is once per payload, adding the good flag before the pieces are pushed. In write() it is on the paced branch and just before the direct writeToSocket call. writeToSocket then only records the end offset in m_goodFrameEnds.

Both early returns on m_ended or m_closeWhenWritten come before the new increments, so rejected frames stay uncounted. On the paced branch of write(), the increment comes before the MaxUnwritten check. A frame that trips that check is counted even if the connection is then dropped. That fits "accepted" rather than "sent". The header comment for goodFramesQueued has to describe accepted frames, some perhaps still waiting. A test should pin down that a good frame stuck behind pacing already counts as queued but not yet written. The written count, probably driven by m_goodFrameEnds, should be checked so it never exceeds the queued count.